When a film is loaded with a resume position, the player reports position 0 until libmpv first reports where it is. That report can come after the first frame is drawn. A resumed film should show its start position from the load onward, including when its first frame appears, and never flash 0 first.

Today MpvPlayer::load works out `start` from options.startSeconds. It uses that value only to open the file there. position_ keeps its old value, probably 0, until libmpv sends its first position report. That report may arrive after the first frame, so anything that reads position() at firstFrame, or right after load, sees 0 before it sees 3.2. The file really does open at `start`, so the simplest fix is to set position_ = start in load before handing off to libmpv. I don't want to hold back firstFrame or filter out early zeros. A non-finite or non-positive start already becomes 0, so that case still reads 0 and is correct.

The test should pin down three things. Right after load(video("360p"), startingAt(3.2, true)), position() is already near 3.2. Inside a firstFrame handler it also reads near 3.2. The existing checks, that playback stays paused and the later reported position stays near 3.2, should still pass.